When a group of gems clears, its score sound is meant to play at a pitch anywhere from 30000 to 40000, inclusive at both ends. Today the highest pitch it can produce is 39999, even when the random generator gives its largest value. The top of the range must actually be reachable, as the game intends.

The existing match test only checks that the score sound's frequency stays between 30000 and 40000. It can't tell whether 40000 is ever reached. The cause is probably the helper that maps a random draw onto a range: it treats the upper bound as exclusive, so even the generator's largest draw lands one below the top. The explosion and fireworks sounds use that same mapping, and their tests are being relaxed from EXPECT_LT to EXPECT_LE. Widening the single range computation fixes all three sounds together, rather than each caller adding one to its upper bound. That shared range code still needs a look so I can confirm which helper it is.

Sampling many random frequencies is not a reliable way to prove the top is hit. The test should force it. The shared support header gets a helper, TEST_SeedTopDraw, which seeds the linear generator by stepping it backwards with the multiplier's inverse. That makes a chosen later draw the largest value. I don't know exactly how many draws MATCH_Groups consumes before the sound plays, so the test loops over skip counts and low seed bits. It builds a fresh 6×6 board with four red blocks in a row at difficulty 1 each time, and takes the maximum SND_SCORE01 frequency it sees. It should pin that maximum at exactly 40000, which also shows none of the sampled sounds goes above 40000.